In the lord 4 scene tests, the script variables are still read by raw index: 799 for the ending lead-in mark and 836 for the aid-request chapter mark. The tests should use the project's named variable identifiers, as other test files do, so readers know what each check means and the tests follow the shared definitions.

Two checks in the lord 4 tests read drama.variables[799] and drama.variables[836]. The ending lead-in check expects 799 to be 1 in both replay and non-replay runs. The aid-request check compares 836 against the chapter mark for each scene. A bare number says nothing about what it tracks, and it can quietly drift from the script's own definitions. The same replacement is being made across the other test suites, for the ending lead-ins of lords 7 and 9, the game-over flag and others. So for lord 4 I use GTav::VarEndingLeadIn4 and GTav::VarAidRequest4, and I keep the numbers out of the test.

Every expectation stays exactly as it is, and so do the replay loop, the faction check and the ClearScreen check. Only the way the variable is named changes. I still need to confirm that those two identifiers exist in script/ScriptIds.h with values 799 and 836, because otherwise the tests would silently check a different slot. I also need to confirm that this file already reaches that header, or add the include the way several sibling files do. No new test is needed, because the existing assertions stay the same.